The libftdi1 backend and its tests don't match the project's formatting style. Lines run past the column limit. Short functions and lambdas are packed onto single lines. Include lines are out of sorted order. Trailing comments are aligned by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. I also want the serial test for rejected settings taken out of this suite.

Right now the serial, SPI and device-listing tests include "transport/libftdi_FakeUsb.h" before "transport/libftdi/LibftdiPlatform.h". Sorted byte-wise, '/' comes before '_', so the platform header should come first. Several things break the column limit or put short bodies on one line: the platform source's flow-control enum, the one-line setDtr, clrDtr, setRts and clrRts bodies, and the long statusOf call in setDataCharacteristics. The tests have the same problem in arriveAt, programConfig, the CS_AROUND constant and a few long EXPECT_EQ lines. The byte-table comments in the SPI init test are padded wider than the formatter wants. None of this is a bug. It is noise that the formatter keeps rewriting.

My plan is to let the formatter's rules decide everything. Long expressions break after the assignment or at an argument boundary. Function bodies go on their own lines even when they are one statement. Trailing comments line up one column past the longest code line. I could hand-tune a few spots to keep the one-liners, but then every later formatter run would undo that, which is exactly the churn I'm trying to end. So I accept the expanded modem-line setters, even though they take more vertical space.

In the serial suite I drop InvalidSettingsAreRefusedBeforeReachingTheChip. It checks that a word length of 9, stop bits of 3, parity of 5, flow mode 0x0300 and a baud rate of 0 are refused with INVALID_PARAMETER or INVALID_BAUD_RATE, and that none of them reach the fake interface. The platform still refuses these. setDataCharacteristics still calls validLineProperties before touching the port, and setFlowControl still switches on the known modes. Before I remove the test, I need to confirm those refusals are still exercised by some other test, so the guard doesn't go untested. The SPI suite has a trailing test after InitFailuresCarryTheirStatus that needs the same check.

The tests should pin down that the formatting-only edits change nothing. The call logs must be identical: "baud 115200" through "rts 0" in LineSettingsReachTheChip, and the break sequence in BreakKeepsTheDataCharacteristics. The SPI init bytes must still start with 0xAA, use divisor 29, and leave the pin word at 0x080B080B. Rewrapping a vector literal must not drop or reorder any element, so I'll compare element by element where the wrapping moves entries across a line break, such as the "flow 256" entry.